A read failure on the slope model file, valle_m4.raw, is not covered by the I/O fault tests. That file is read a page at a time while the computation runs. We want a read error there to stop the run with a named error, not to carry on with zeros, and a test to guarantee it.

The fault table in IoFault.EachFailureIsNamedAndReplacesNothingUnlessItSaysSo already injects read errors into cauce.raw and curva.txt. It also injects write errors under resultado_m4.raw after the whole dialog and dt::computation(9, 7). What it lacks is a read fault on valle_m4.raw. That file is different from cauce.raw, which fails right after the dialog. The slope model is read page by page during the computation, so the error surfaces only once the computation has started. The expected transcript is therefore kWholeDialog, then dt::computation(9, 7), then read_error("valle_m4.raw"), with the same false flag as the other cases.

Adding a row to the existing table fits better than a separate test. The table already checks that each failure is named and that nothing is replaced. The case pins the order: dialog and computation output first, then the named read error, and no substituted output. I still need to check that the paged reader actually reports the error instead of returning a short read. The fault pattern "read:1:*/valle_m4.raw" probably fails the first page read, which would make (9, 7) the progress printed before it.